The web page's game window costs more than it should to build and to keep up to date. Each small change to an element, such as one style property, one attribute or one text, takes several separate round trips between the game and the page, with a string copied on each one. The window is also attached to the page before its properties are applied, so it can be seen half-built. Every enable or value change rewrites every control's tab index, and font checks repeat the same measurements each time. The window should appear only when complete, and each change should cost about one call into the page.

Today the binding keeps every control's element as an emscripten::val and works on the page through it. Each step, such as reading "style", setting one field, calling querySelector or reading dataset, is its own crossing into JavaScript, and std::string arguments are converted each time. focusTarget runs querySelector("input") for an option button on every call. The caption of an option is found again by querySelector(".caption") whenever its text changes. focusedControl walks activeElement, closest and dataset, then parses the result with std::stoi.

The constructor appends window_ to the #sorato host straight after create() and before the loop that applies every property, so the page lays out a bare window and then restyles it. refreshInput runs on every Enabled and Value change and sets tabIndex on every control in the tab order, changed or not. faceInstalled measures the "monospace" and "serif" fallbacks on their own each time it is asked about a face, although those widths never change.

My plan is to hold elements as small integers that index a list kept on the JavaScript side, with one EM_JS function for each kind of operation. These cover creating and keeping an element, finding one, appending, setting a string, number or flag field, setting a style, setting an attribute, focusing, setting the document title, copying the page icon, finding the focused control's index, and measuring text width. Each operation then becomes one call that takes raw C strings. I could keep val and only cache lookups, but every property set would still cross the bridge several times. Moving the whole build into a single JavaScript routine would split the layout logic across two languages. One call per operation is the middle ground. The "data-control" marker becomes a setAttribute, which dataset reads back the same way.

Beside the elements, I'll keep the focus target and the caption element of each option in vectors filled in create(), so focusTarget turns into a lookup. A tabIndices_ vector will remember the last value handed to the page, and refreshInput will skip controls whose value has not changed. It starts at 0. The real values are i+1 or -1 and never 0, so the first pass still writes every control. faceInstalled will cache each fallback's width in a map keyed by font string. The final append to #sorato moves after the property loop and refreshInput, so the window arrives whole. The header has to drop emscripten/val.h, declare kNone = -1, and change element, focusTarget and the member types.

There are edge cases to handle. Timers are never drawn and keep kNone, and apply() still returns early for them. page_find pushes whatever querySelector returns, null included, so a missing #ended would fail only when it is used, as it does today. The element list only grows. That is fine for a fixed set of controls, but page_find in unloaded adds one entry per call. page_focused_control returns -1 when nothing holds focus, and I need to check that control(-1) returns nullptr rather than indexing out of range. zIndex now goes through as a string and tabIndex as a number, and the page accepts both.

Tests should pin down the following. The #sorato host receives the window only once, with sizes, colours and captions already set. Tab indices match the model's order after Enabled changes, including controls that leave the chain and go to -1. Each option's radio shows its Value after a click. focusedControl maps the focused radio back to its option and returns null when nothing is focused. faceInstalled gives the same answers as before on repeated calls.